The main window can be dragged or restored smaller than its contents need, so the menu bar, the tool bar or the track list disappear. A size saved that small in the settings brings the window back broken at the next start. The window should refuse any normal size below what shows the menu, the whole tool bar and a few rows of the list. It should keep the opposite edge still when sized from the left or the top. While in this area, every command in an open menu should have its own underlined access letter. A rip the user stops should still have its unfinished file cleared away once its worker lets go of it.

Today the main form's `WndProc` only steps in around `WM_SHOWWINDOW`. Nothing limits how small the window gets, so the layout can collapse until the menu bar, the tool buttons and the track list are cut off. The settings path makes this worse: `ApplySettings` restores whatever width and height were stored, so one bad drag outlives a restart.

The minimum has to come from the real layout, not a guessed constant. The list view can report its own height for three rows through `ListView_ApproximateViewRect`, and its header window has a measurable height. For height I add the menu bar, the control bar, a horizontal scroll bar of `kScrollBarSize` and the bottom panel. I include the scroll bar because at the minimum width the list is probably narrower than its columns. For width I take the furthest right edge among the tool bar panels, plus the control bar's left offset and a small margin. Both values then get the frame difference (`Width() - ClientWidth()` and the height equivalent), so the limits are outer sizes. This needs the handles and a laid-out list, so it belongs in `FormShow` after `FillTrackList`. The same values go to the skin engine through `SetMinWidth`/`SetMinHeight`, so its own sizing respects them. `ApplySettings` can then clamp the stored size to these limits before fitting the window onto the work area.

The skin engine's limit probably only covers sizing it drives itself. A `SetWindowPos` from elsewhere, or a window manager's size, would still go through. So I also enforce the limit in `WM_WINDOWPOSCHANGING`, before the base handling, by raising `cx`/`cy` in the `WINDOWPOS`. Several cases must be left alone: no minimum computed yet (`minWidth_ == 0`), `SWP_NOSIZE`, no handle, iconic, rolled up by the engine, or any state other than normal. Those have sizes of their own. When the window is sized from the left or top edge, the proposed origin moves while the far edge stays where the window's rect already has it. In that case I shift the origin back by the refused amount, so the far edge stays put and the window does not creep across the screen. A window manager may not pick up a changed size while its event is still being handled. So I post a private `WM_APP + 1` message, only once at a time, and on it I call `SetWindowPos` with `SWP_FRAMECHANGED` and no move or size. That makes the window show the size it actually kept.

The menu fix is small. After the Help menu is built, I walk the top-level items and give each submenu distinct underlined access letters with `GiveAccessKeys`.

For a batch that is cut short, the unfinished file can only go once the worker has released it. So I create a disabled `TTimer` at 100 ms. Each tick checks `WorkerGone()` and then calls `RemoveUnfinishedFile()`. The stop path elsewhere starts and uses it. `FormClose` also has to stop a running batch and wait, bounded, for the worker. `CDRipExecute` removes a leftover file before a new batch writes under the same name.

Tests should pin down several things. Setting the window below its minimum, from either edge, leaves it at exactly the minimum with the opposite edge unmoved. Minimized, maximized and rolled-up sizes are not touched. A stored size below the minimum opens at the minimum. After a stop, the stopped track's file disappears, while earlier tracks' files and an unrelated user file with a later track's name survive. Stopping and closing at once leaves no track files behind.